The parcel selection flow reaches everything through one shared window-state bag, so nobody can tell which parts of the window it reads or changes. It should receive only the collaborators it actually uses, so its dependencies are clear and it can be built and tested on its own.

Right now ParcelSelection is a QObject that holds a WindowState reference and the TrackingQuery, and select() works from the picker's current text and index. The main window also builds the flows in its constructor, before the book is open. Everything hangs off WindowState, so the flow's real inputs are hidden. I'll make ParcelSelection a plain class and pass in exactly what it touches: the PageSet, the QuerySession over the picker, list, icons and busy indicator, the ParcelBook, the StatusPanel, Feedback for messages, and the query. The selected parcel is then named by its row id rather than by the entry's text.

It has no signals or slots and the main window owns it through a unique_ptr, so QObject parenting adds nothing. ListOperations gets the same treatment. MainWindow drops WindowState, keeps its own fields and builds the flows in compose() once the book is open. select() probably needs a look so it handles an empty picker or a stale row id, and a test should check that picking an entry queries the right parcel.